Several source and header files don't match the project's formatting style. Some declarations are wrapped short of the column limit, some continuation lines are misaligned, some include blocks are out of order, and some trailing comments are padded unevenly. These files should be reformatted to the house style so that a formatting check passes and diffs stay clean. No behaviour should change.

In this header, the declaration of `dense_entry_count` is split across two lines. Its parameters are aligned under the opening parenthesis, but the whole signature fits on one line under the configured limit. The formatter would join it, so the file does not match what the formatter produces. The same kind of drift shows up in other files that change with it. The `correlation_expectation` and `checked_product` signatures break early. A continuation in `magnetization_expectation` is off by one column. `common/work_poll.hpp` sits out of alphabetical order among the includes. The trailing member comments in the operator class are padded one column wider than the formatter aligns them.

The fix is to run the formatter over these files rather than hand-edit individual lines. That keeps the result consistent with whatever the format check enforces. Only whitespace, line breaks and include order move. Signatures, doc comments and logic stay identical, so the build and existing tests cover it. No new test is needed beyond the format check passing.